Today the service can only read caller ID from the serial box, which sends characters straight to the parser. People with an ordinary voice modem that reports caller ID as text lines, such as RING, NMBR= and NAME=, have no way to use it. The service should let the user pick a modem as the caller-ID device in the settings, along with its speed and any extra initialisation commands. Calls from a modem should then be shown and logged the same way as calls from the box.

Right now Service::Parts holds a single SerialDevice. connectAction opens it on the selected port using serialPortText and serialDevicePath. disconnectAction and stopEverything close it and stop hosting. Whatever the box sends goes through to the DeviceParser. A modem speaks in lines and has to be initialised and answered, so it cannot be dropped in behind the same object. It needs its own driver, ModemDevice, which sits next to the serial device.

I build the modem in the Parts constructor with callbacks that mirror the serial ones. Lines the modem sends are appended to the output after a CR LF. Characters it maps out of a call go into parser.HandleMappedText, so they reach the parser the same way the box's characters do. Warnings are emitted as service messages. The ModemTimings come from the environment's modemAnswerMs, serialRetryMs and modemCallWindowMs, and tickCount is passed in.

In connectAction I work out the port text and device path once. Then I read ServerDevice. If it names the modem, I open the modem with modemBaudRate and modemCommands applied to the stored ServerModemBaud and ServerModemInit. Otherwise I open the serial device. An empty or unknown device therefore stays on the box. Both close paths close both devices, so a change of device between runs never leaves a port open. Closing a device that was never opened has to stay harmless.

Tests need to pin down line splitting on CR, LF and CR LF, the dropping of overlong lines, and bytes above 127. They should also cover call classification and the modem coming up on a pseudo-terminal with the extra init commands applied.